On the Star card, the kneeling woman's raised knee does not look right. Her gown over the knee is drawn as a separate thigh-shaped strip, painted after her body, with its own outline along the top and bottom and a painted-over seam where it meets the skirt. It reads as a loose tube stuck onto her side, not as cloth falling from her belt over the thigh and hanging from the knee. I want the gown to drape naturally over that knee, with a trimmed hem like the rest of her skirt, and the bare shin coming out from under it into the pool.

Today drawStar draws the back shin and then calls drawBody. After that it builds everything for the raised leg in card coordinates through body.map. It strokes a bare shin from a knee point at (22, -16) down to (27, 2). Then it fills a thigh path made of two straight lines and a half-circle arc round the knee, with no outline of its own, and strokes it with limbLine along its top and bottom. Last, it paints a thick robe-coloured line at x = 11 to cover where the thigh meets the skirt. The result is a uniform-width tube with a seam hack, laid over the figure. There is no hem, no falling cloth, no fold, and the knee is a semicircle.

The cause is that the gown is being modelled as a limb. A knee under a gown should be one closed outlined shape: cloth starting at the belt line, swelling over the thigh to the knee, then dropping straight down to a hem. Drawn in front of the skirt, it needs no seam trick. I'll put this in a small helper, drawDrapedKnee(painter, body, look). It uses FigureUnits so the path can be written in body units, like the other figure helpers in the project. That keeps it readable, avoids the scattered body.map and body.scale arithmetic, and makes the line width come from body.lineWidth() so it matches the rest of the figure.

The shape runs from (0, -28.7) at the belt, curves out over the thigh to around (28, -11), and drops to a hem near y = -4.5. It then comes back up the inside of the thigh toward (0, -21) and closes. I fill it with a vertical linearShade from look.robe lighter to darker and outline it with inkFor(look.robe). For the hem, I clip to the drape path with IntersectClip and stroke a curved band twice: once wide in inkFor(look.trim), once narrower in look.trim. That matches how a trimmed hem reads elsewhere, and the clip keeps the band's ends from spilling past the cloth. Two fold strokes in a darker robe tone, one down from the knee and one across the thigh, give the cloth some weight.

Draw order matters. The bare shin now starts at (24, -8), just above the hem, not at the old knee, so its top is hidden under the drape. It has to be drawn before drawBody and before the drape, so both cover its upper end. The foot ripples at the ankle (27, 1) stay as they are, and the shin still ends at (27, 2).

I'm choosing not to keep the old approach and merely round it off. Any limb-shaped strip needs the seam cover-up and can't carry a hem. Reusing drawBody options was the other obvious route, but it would mean changing the shared body drawing for a single card's pose. A per-card helper keeps the change local to the Star card.

To check this, I'd look at the rendered Star card at a couple of sizes. The drape's outline should join the skirt with no visible seam. The trim should stay inside the cloth, and the shin's top must not poke out above the hem. A snapshot test of the card image, if the project keeps them, should be updated and would pin the new look down.